The fake seller centre in the test servers answers a signed-out request with its own copy of the sign-in page, and price edits get an empty body. The real site redirects to the login host's sign-in form instead. The fakes should behave the same way, so the client's handling of an ended session can be tested realistically.

Today the seller centre keeps a private sign-in page. Carry returns it for any unsigned form, or an empty string for a price edit. The marketplace fake has no page on the login host that the seller centre could point to. To redirect, the seller centre needs a real target. So the marketplace gets a GET route for /member/login.jhtml that serves the form and signs nobody in, plus a SignInUrl accessor built from LoginHost. The form's HTML moves into a shared SignInFormPage, declared in the marketplace header. The seller centre reuses it when there is no marketplace, rather than keeping a second copy.

On the seller-centre side, a signed-out operation becomes the kSignInRedirect fault. This only happens when no other fault is set, so injected faults still win. A test should pin down a few things. The new route answers with the form. SignInUrl points at the login host over https. A signed-out seller-centre request is redirected to exactly that URL.